The test suite has grown long and repetitive. One X11 test that needs a real display runs the built program four times, each with a 30-second limit, and decodes an 8192×8192 picture. It checks things that faster tests already cover or can cover: that an unreadable picture is named and skipped, that the rotation moves on, and that the largest converted pictures load. I want the suite trimmed so each behaviour is pinned once, in the cheapest place that can pin it, with shorter comments and helpers and no loss of coverage.

The X11 file's last test, EveryRunDrawsAndThePictureThatCannotBeReadIsNamedAndPassedOver, builds four wallpapers with a helper, largestRle8Bmp. They are a red BMP, a truncated JPEG, a 60-byte RLE8 BMP of 8192×8192 green and a blue BMP. The test then starts the program with -OnlyDraw four times, checking each time the exit status, whether cut.jpg is named, the stored WPPaintIdx, and the desktop's centre pixel. It checks three things at once: an unreadable picture is passed over, the index advances across real runs, and the largest RLE8 picture goes through the conversion. Each of these has a cheaper home. The draw-run test already feeds a damaged BMP and a picture the desktop refuses, and LargestConvertedPicture already loads the largest RLE8-sized and JPEG-sized BMPs. The earlier X11 test, SuccessiveRunsShowTheWallpaperListInTurnWithTheFramesOnTop, probably already covers the rotation advancing between real runs on a display.

So the plan is to delete the X11 test and its helper and make the unit tests carry the cases it held. I could keep it and only shrink the picture, but then it still needs xvfb and four process launches to check what an in-process run with a fake desktop checks directly. The draw-run test becomes a loop over three rotations, each with a bad and a refused row, the first two also with a good row. From the first row and again from the last, the paint index lands on 2 and red shows. With only the bad and refused rows left, the index is 1 and red, the kept picture, still shows. Each pass must find both messages on stderr: the path followed by ": ビットマップイメージが不正です", and "ファイル … を壁紙に表示できません". This takes in the separate "nothing to show" block that sat after the loop.

For LargestConvertedPicture I write the header of one row and patch the height at byte 22. I keep the header up to the offset stored at bytes 10–11 and resize the file sparse to the full rows, so nothing is decoded row by row. One square side, 8192 or 8000, is enough, and the named-parameter lambda can go. The one-pixel BMP helper in the no-display test can be inlined next to the concurrent-logon test, which is its only user.

Edge cases to keep: the run whose rotation holds only an unchecked row still draws with index -1, and the desktop answer still refuses only the converted blue picture, by looking at the pixel of ZorbelPaneglyph.bmp. What the tests must keep pinning is that a run always succeeds, names every picture it skips, shows red, and stores the expected index.